Health checks treat any HTTP answer as success. A url-test group or a proxy provider's health check marks a node alive whenever the probe URL replies with some status line, even if the status is not the one the operator cares about. Users need to say which statuses count as healthy, through an `expected-status` option on groups and on provider health checks. It should take a single code, several codes separated by slashes, or ranges. A node whose answer falls outside that set should be recorded as failed with delay 0.

Today `probe_delay` sends a HEAD request, does one `read_some` into a 64-byte buffer, and checks only that the reply begins with "HTTP/". It never looks at the status code. That is why a 204 from the probe URL counts the same as a 200. A single read is also too weak once the code matters: a short first read could end before the three status digits arrive.

My plan is to parse `expected-status` once at config time into an `ExpectedStatus` value. It accepts an empty string or "*" as "anything", plus codes and ranges joined with "/". It rejects malformed forms such as "2xx", a trailing or leading slash, a reversed range, two-digit codes and "600". I pass that value into `probe_delay`. There I keep reading until at least the 12 bytes that end "HTTP/1.1 204" are in, then pull the code from bytes 9 to 11 and fail the probe with "answered N, not an expected status" when the code is not accepted. I parse up front rather than re-matching the raw string on every probe, so bad config is caught early. If the connection drops before 12 bytes arrive, I report the socket error only when nothing was read, and "no HTTP answer" otherwise. Both group configs and provider health-check configs need to read the option and pass it along. Where that plumbing lives still needs a look.

The tests should pin down the parser's accepted and rejected forms. They also need an end-to-end case against an origin that answers 204. A group expecting 200 should record delay 0, one allowing "200/204" should record a positive delay, and a provider check with 200 should mark its node failed.